The reply router's dispatch hook and the session's timer and socket handlers are public members that any code can reach. Tests and the benchmark use these entry points directly. Tighten the public surface of the session and router so these stay test-only seams. Tests and the benchmark must keep working.

Today ReplyRouter exposes on_dispatch as a public std::function. dispatch calls it with the code just before the handler runs. Anyone holding the router can read, overwrite or call it. DeviceSession likewise has public tim_rx_Timer, wsk_client_Connect, wsk_client_DataArrival and tim_eth_Timer. These are really the targets of its own timers and socket. I want the hook kept as a private member behind a setter taking a DispatchHook. The timer and socket handlers move into the private section. The one test that ticks the receiver by hand goes through a static on SessionTestAccess, which already reaches session internals. I prefer that to leaving the handlers public with a comment, because the compiler then enforces the boundary.

In this benchmark, the run sets the hook with a lambda that checks the reply text and counts dispatches. At the end the run clears it by passing nullptr. Clearing has to still work, since dispatch tests the member before calling it. Other test sites that assign on_dispatch need the same conversion. Any other external caller of the now-private handlers, probably tests, still needs a look. A test should confirm the hook still fires once per dispatched code, in order, and does nothing when cleared.